The loudness meter is only checked to stay within a tolerance of libebur128, however the frames are written to it. Joins will soon be measured in two ways: while sources are decoded, or afterwards by reading the written file back in different-sized pieces. Both must produce exactly the same gains. The tests should demand bit-identical results for every write size.

Today `AgreesWithLibebur128WhateverTheWrites` feeds each sound to `meterOf` in writes of 1<<20, 4096 and 7 frames. It compares `integrated()` and `truePeak()` against the reference only with `EXPECT_NEAR` tolerances. That is enough to show the meter measures correctly. It is not enough for the new path, where the join is written whole and then measured from what `readFrames` gives back. Its chunking will differ from the decode path's, and a gain that differs in the last bit between the two would make the same render come out differently depending on the path taken. So the meter's results have to be independent of how the frames are split, not just close.

I take the one-large-write meter as the baseline (`whole`) and require `EXPECT_EQ` against it for both `integrated()` and `truePeak()` at every chunk size. The tolerance checks against libebur128 stay. I also add a chunk size of 1152, a packet-like size that probably falls unevenly on the 100 ms parts and the peak filter's stretches. If any of these equalities fail, the meter's accumulation depends on write boundaries and needs fixing before gains are computed from read-back data.